The player's MPRIS root object already tells playerctl and the bus its desktop entry, but what it reports as SupportedMimeTypes does not match the MIME types its desktop entry declares. Media controllers and desktop shells should see the same list, such as video/mp4 and audio/ac3.

The MPRIS program test already starts the player, lets playerctl drive it, and uses dbus-send to read DesktopEntry from org.mpris.MediaPlayer2, checking that it is "korvanedvd". SupportedMimeTypes is a separate property on that interface. It should be built from the desktop entry's MimeType list rather than from a short list of its own, so there is one place that says which types the player handles. Other work in this area also registers the player with the desktop through mimeapps.list and a generated user desktop entry. That makes it more important that the MPRIS answer and the desktop entry do not drift apart. I still need to check where the MPRIS adaptor gets its list today.

For the test I read the property the same way DesktopEntry is read and check that the reply contains "video/mp4" and "audio/ac3". These are one common video type and one less common audio type. If the check fails, the message prints the whole reply so the gap is easy to see. I will not compare the full list, because that would break every time the desktop entry gains a type.